The plug-in loading tests leave two things unchecked. Nobody verifies that a message the plug-in's control receives before the host has initialised it still takes effect: it should be handled at the first frame after initialisation and produce its layer under the viewer's pipe group. The export test also only looks for a few symbol kinds. It should require that the module defines no dynamic symbol at all, and it should confirm that the module takes the player manager from the host. Both points are part of the host/plug-in contract and should fail loudly if they break.

Today the suite loads the module, checks that exactly one control named Quenvale appears and goes again, and checks that the reader-writers come and go. One test asks a missing path to fail cleanly. Another runs `nm -D --defined-only` and searches the output for " T ", " W ", " D " and " B ". That search lets any other defined symbol kind through, and its comment even allows for whatever the linker puts there. Nothing checks what the module imports. Nothing covers a control that gets a message before the host calls `initialize()`, which happens when the host posts work as soon as the plug-in is loaded.

I am adding a test that loads the module and finds the Quenvale control through `g_playerManager->getControls()`. Before the control is initialised, the test posts `OpenKml:early,...` with a heap vector of two points via `postMessageWithData`. It then builds a `CXViewer`, calls `initialize()`, runs one frame, and expects exactly one child under `getPipeGroup()`. The test depends on the control never having been initialised in this process. So I declare it first in the file and say so in a comment. It relies on gtest's declaration order, so shuffling would weaken it. The next test counts controls before loading, so this test's loader has to unload cleanly when it goes out of scope. I should confirm the loader does that.

For exports I replace the letter search with a stricter contract: `nm -D --defined-only` must print nothing, since stderr is folded in and the output is compared to the empty string. I also require a line " U g_playerManager\n" in the `--undefined-only` output. That shows the module finds the host's manager at load time rather than carrying its own copy, and it matches how the host discovers the control, through its manager and never by symbol. The risk is that the toolchain emits linker-defined symbols in the dynamic table. I need to check the built module before relying on an empty result.

The standalone missing-path test goes away. The host application test now pins the same failure more precisely, requiring the loader's own reason in "cannot load the plug-in: /nonexistent/plugin.so: cannot open". The command-registry tests are being tightened alongside this as well.